The add-on and catalogue tests have no shared way to build an operator exactly as the catalogue would set it up by default. Each test would have to hand-assemble parameters, which is error-prone and drifts from the catalogue. A common helper should produce the default operator for a catalogue entry, so tests can compare against it reliably.

The test support header currently offers only a scratch folder and a small file writer. The new tests around the dock, where the widget will hand out a default operator record for a catalogue index, need a reference to compare against. That reference has to come straight from the catalogue entry, not from the dock code under test. I am putting it in this shared header, which means it must include the catalogue header.

The helper starts from entry.record, sets bActive, and appends one SParameter per control in catalogue order, with eType set from the control's kind. Sliders get fDefault in the first value. Splines get six points spaced k/5 on the x axis and flat at 1. The combo, which is the layer row, gets 100 in its second value and keeps the blend mode at 0. Geometry and other kinds stay at the SParameter defaults, which I should confirm are zeroed. A test should check that the dock's default record equals this helper's result for every catalogue index.